The alert settings dialog previews the alert with its own separate window. That window is word-wrapped, has a minimum size and a grey border, and looks different from the alert that security events actually raise. Dialogs also have no way to flash a short notice over themselves that behaves like that alert. The preview should be the real alert: modal, sized and centred the same way, closing when its time runs out or on a double click, Enter or Esc. Dialogs should also be able to show a short self-deleting notice that leaves the keyboard where it is.

Today CAlertPopupWnd has a single form. It is a focusless tool-tip window that sizes itself to its text and centres over m_owner, which is assumed to be the main window. A timer hides it after ShowTime × 500 ms, and a 30 ms follow timer keeps re-centring it. Close takes no argument, and a double click is the only user action it handles. The settings dialog does not use this class for its preview. It builds a separate QDialog with a wrapped QLabel, a stylesheet and a 260×90 minimum. So the preview can differ from the real alert in size, border and wrapping, which defeats the purpose of a preview.

I would rather teach the one class two more forms than keep a second look-alike. For the preview I want a blocking call that returns how the form ended. I'll add RunModal, which switches the flags to a frameless, stay-on-top Dialog. It drops WA_ShowWithoutActivating, takes strong focus, is application modal, and spins a local QEventLoop until Close quits it. Close gains a result code: OK on timeout, double click or Enter, Cancel on Esc, and None when the loop ends some other way. I could reuse QDialog::exec by deriving from QDialog, but the class is a QWidget with IAlertPopup behind it, and a local loop is small. The window can be destroyed while the loop runs, so I'll guard with a QPointer and touch no members if it is gone.

For the transient notice, ShowTransient sets an auto-delete flag. It first places the window over the owner dialog, then hands activation back to the owner so its line edit keeps the keyboard. Close deletes the window with deleteLater. A free helper, ShowTransientNotice, creates one on the heap with a background colour and text. ShowCurrent has to clear the auto-delete flag so the long-lived alert is never deleted by its own timer.

Centring needs fixing too. A notice owned by a dialog would follow the dialog, but it should follow the main window. So I'll keep m_main as the top of the owner's parent chain and centre over that, using m_owner only for the first placement. The fallback for a hidden or minimised main window calls setWindowFlag every 30 ms. Changing flags hides a Qt window, so the follow timer would keep hiding a visible popup. I'll set the stay-on-top hint only when it is missing and show the window again if it was visible. I'll also force the label to plain text, because event text that happens to look like markup must not be rendered as rich text.

Other code has to follow. The header needs the result enum, the new members and the key handler. The settings dialog's CAlertPreview class goes away, and Preview no longer takes a modal flag. Whatever still refers to CAlertPreview or Preview(bool) needs a look. FontFor and StyleFor in that dialog may end up with fewer users.

Tests should pin down several things. A transient notice must be visible, marked auto-delete, with 500 ms display time and size of text plus the frame. It must be centred on its dialog, drawn in the right colours, and it must not become the active window or take focus. It must delete itself after its time, and a double click must hide it at once and delete it once deferred deletes run. For the preview, RunModal must be the active modal widget, return Cancel on Esc and leave the window hidden. With a short ShowTime it must return OK once its time runs out.